During a firmware upload, the progress window can be dismissed like any other window: with Escape, with its frame's close button, or with Alt+F4. These paths do not get the same care as closing the main window, which asks before it stops the upload. Dismissing the progress window should ask the same "stop during write" question first. On No, the upload carries on until the module reports that it has the image. On Yes, it stops exactly as the window's Cancel does. That is the user's own stop, so no failure is shown or noted.

Today the only guarded exit from a running upload is closing the main window. The tests CloseDuringTheUploadAsksFirst and CloseDuringTheUploadStopsItOnYes cover it: the user gets the StopDuringWriteQuestion, No leaves the transfer alone, and Yes ends it without a "Failed, command =" line. The progress window is a separate top-level dialog, though. Escape, its close button and Alt+F4 all dismiss that dialog, and the window manager turns the latter two into a close. That close probably does not go through the same question, so the user can drop the visible progress, or stop the flash, without being asked. I need the close path of the progress dialog to end up in the same ask-then-stop logic that Cancel and the main window's close use.

On the production side, TMainSteps::WriteRuns, which read TypeField and StatusField from dmMain's settings, goes away. The question of whether a write is running should come from one place that the main window's close and the dialog's close both consult, not from a separate settings check. I still need to look at which callers used WriteRuns and move them to the shared check. Then I need to confirm that StopOnClose still hides frmProgressbarDlg only after a Yes.

The close-on-Yes behaviour should reuse Cancel's stop rather than add a third way of ending the transfer. Cancel is already treated as the user's own stop: nothing is reported as failed, and the connection is dropped once the module has been synchronised again. If the dialog's close ran its own teardown, it would probably log a failure or leave the link half-open. On No, the dialog must refuse the close and stay visible. Escape is the edge case here, because a dialog usually rejects on Escape before any close event fires. Both routes have to be intercepted, not just the close event.

For the tests, the setup is already duplicated in two places and a third would copy it again. So I am pulling connect, clearing the log, slowing "PROP => FLASH:WR=" by 1500ms, starting the upload and waiting for progress into one helper, StartSlowUpload. Its readiness wait checks frmProgressbarDlg->isVisible() and TransferMode() == tmWrite directly. That makes the precondition explicit: the dialog is on screen, so a key click or close() on it means something.

The new test, ClosingTheProgressWindowAsksFirst, runs two cases under SCOPED_TRACE. The first sends Escape through QTest::keyClick and answers Yes. The second calls close() on the dialog, which stands for the frame button and Alt+F4, and answers No. Each case builds its own TConnectedMainWindow with firmwareRestartWait set to 10min, so the restart wait never ends the scenario on its own. Both cases must show exactly the StopDuringWriteQuestion text.

For No, the test waits until progress moves to tmInitialize2, then expects the module's CRC to match and FirmwareUpdateSent to be noted. For Yes, it waits for exactly one "Synchronize..done.", then for the manager to disconnect and the dialog to hide. It expects no CRC match, no "Failed, command =" line and no FirmwareUploadFailed event. In both cases UnexpectedBoxes must stay empty, which pins that no stray error box appears. The two cases vary both the close route and the answer. That keeps the test short while still exercising each close path and each answer once.